Printing works one card page at a time. Print, Print Preview and Export PDF each take a single page, and the preview shows everything in one orientation. A deck mixes landscape and portrait cards, so it cannot be printed, previewed or exported as a whole. There is also no way to print a back for each card with its words on it for double-sided use. The wanted outcome is this. A whole deck prints, previews and exports with each card in its own orientation. The print dialog's page range picks cards. A stored "Print Word Backs" choice puts each card's back right after it. A double-sided printer is asked to flip on the right edge.

Today `printCard`, `previewCard`, `exportCardPdf` and `runPrintJob` each take one `CardPage`. The preview goes through `QPrintPreviewDialog`, and the existing test checks that its printer's page layout takes the card's orientation. That is fine for one card. It breaks down for a deck where landscape and portrait cards alternate, because one printer layout governs what that dialog shows. So I am moving all four entry points to a list of pages. The old single-page calls in these tests become one-element lists.

For the preview I am dropping `QPrintPreviewDialog` in favour of a plain `QDialog`. It shows one label per page, named `previewPage1`, `previewPage2` and so on, and each label holds a pixmap of that page. That gives every page its own paper shape, and a test can read the shapes straight off the pixmaps. The test previews a landscape card and a portrait card with the stored word-backs option on. It expects landscape, landscape, portrait, portrait, because each back follows its card in the card's orientation. The test sets the option back to false afterwards so later tests are not affected. A missing picture must still become a message and not an exception. The override cursor must be restored in both cases.

Printing is the harder part. One job to a physical printer has one duplex mode. Landscape backs need a short-edge flip and portrait backs need a long-edge flip. So a deck has to be split into jobs, and I want that split to be a pure function that I can test without a printer. It takes the cards, a page range, whether backs are on, and whether the output is one document (a file). It returns jobs, each with its pages and a duplex mode. For the deck landscape, landscape, portrait sent to a printer, the jobs are "LL" and "P" without backs. With backs they become "LlLl" short edge and "Pp" long edge. With backs and cards 2 to 3, they become "Ll" short edge and "Pp" long edge. Going to a file, everything stays in one job: with backs that is "LlLlPp" with short edge, and card 3 alone is just "P".

The page range counts cards, not printed sheets. That way turning backs on does not shift the numbering. So the print dialog should enable `PrintPageRange` with a minimum of 1 and a maximum of the card count. The rejected-dialog test checks for "1-2" with two cards and confirms that nothing is reported. An empty range means all cards.

`runPrintJob` on a PDF printer without a dialog should honour the printer's page range as well. It prints one page per card in that card's orientation, each followed by its back when `wordBacks` is set. A data-driven test checks the PDF page sizes. All cards give wide, tall, wide. Cards 2 to 3 give tall, wide. Card 2 with backs gives tall, tall. There is one more edge case for the printer test elsewhere. A missing picture on a later card must stop the job before it starts, so the previous document stays intact.

Beyond this file, the back page itself still has to be built. It should have the same labels mirrored across the columns, no pictures, and be marked `Back`. The stored option and its checkable menu entry need adding, along with a `--backs` switch for command-line export. Every caller of the old single-page functions needs updating, and each one probably still needs a look.